Loading search history reads the whole file, even one that has grown very large, and keeps parsing past the point where extra terms are discarded. Loading should stop once the kept terms are read and should read only the start of the file. Saving should go through the project's shared whole-file writer, like other files that store data.

Today loadSearchHistory reads the entire file with readAll and hands it to decode. decode appends every term it parses, even though only the first maximumCount are kept. A bloated or corrupted history file therefore costs a full read and a full parse at startup. I will make decode return as soon as terms reaches maximumCount, since anything after that is thrown away anyway. The load will also read only a bounded prefix of the file rather than all of it. That cap has to be large enough that maximumCount terms of reasonable length fit inside it. If the prefix cuts the XML mid-term before the limit is reached, decode probably sees an error and returns an empty list.

write uses QSaveFile by hand today. Other places in the project are moving to platform::writeWholeFile, so I will use it here too and keep ignoring failure as before. The directory is still created first with mkpath.

Tests should cover four cases. A file with more than maximumCount terms loads exactly the first ones. Malformed content after the limit does not empty the list. A write and load round trip keeps the terms. A missing file still gives an empty list.